A stop requested right after a run starts can be lost. If requestStop is called before the engine's worker thread begins, the thread resets the stop request and runs every file anyway. Such an early stop must be honoured, so the run ends without parsing anything.

Today threadBody clears m_runFinished, m_stopRequested and m_progress as its first step. With startRun, threadBody runs on a new thread, so a caller that calls requestStop right after startRun returns can set m_stopRequested before the thread reaches that reset. The reset then wipes the request and the run goes on as if nothing were asked. I will move the reset into a private resetRunFlags and call it in startRun and in runSynchronously before the body runs, while the caller is still the only thread touching the flags. Guarding the reset with a check inside the thread would still race, so resetting before launch is the cleaner choice. The header needs the declaration.

stopAndWait calls requestStop again when the engine is active. After an early stop that would ask, and log, a second time. So it should skip the request when m_stopRequested is already set. A test should start three files, call requestStop at once, then stopAndWait. It should check the log holds only the stop acceptance and "Engine stopped.", and that no file was parsed.